The plan editor calls its area-rule text box `part_`. The label and object name say 框_区域规则, which means "area rule", and the context menu handler is called `ShowAreaMenu`. `PlanForm` now names the matching field `area` instead of `part`, so the editor no longer lines up with the form it reads and writes, and probably no longer compiles against it. The editor widget should call this box and its form field "area" everywhere: the constructor, the page builder, form reading and writing, suggestion handling and the tests. Behaviour must stay the same, so that the names in the code match what the field is.

At present the editor holds a `QPlainTextEdit* part_`. `BuildBasicPage` creates it through `PlainBox`, places it as "框_区域规则", and the constructor adds it to the list of fields that get `installEventFilter(this)`. The constructor also gives it a custom context-menu policy wired to `ShowAreaMenu`. `WriteForm` fills it from `form.part` via `ToBoxText`, and `ReadForm` stores `FromBoxText(part_->toPlainText())` back into `form.part`. `ShowAreaMenu` builds its menu from `part_->createStandardContextMenu()` and shows it at `part_->mapToGlobal(at)`. `ApplySuggestion` sets the box from `f.part`. Once the form struct calls the field `area`, every `form.part` access stops matching, and the widget member keeps an old name that disagrees with its label and menu.

I am doing a straight rename of both the member and the form field, and nothing else. An alternative would be to leave the widget member as `part_` and only fix the `form.area` accesses. That would build, but it keeps a mismatch the code already points at: the object name and the `ShowAreaMenu` handler both speak of the area. I am also keeping the object name "框_区域规则" and the `Place` geometry (64, 93, 360, 39) as they are, because the tests look the box up by that object name through `Field<QPlainTextEdit>`. Changing it would break lookups for no gain.

Several places have to move together. The header declaration becomes `area_`. In the constructor, the `initializer_list` for the event filter and the context-menu connection both change. `BuildBasicPage`, `WriteForm` and `ReadForm` change, and so do `ShowAreaMenu` and `ApplySuggestion` in the suggestion code. `WriteForm` still uses `ToBoxText`, while `ApplySuggestion` still uses plain `ToQString`. That asymmetry exists today and I am not touching it here. The `PlanForm` struct and anything else that reads `.part`, such as storage, the suggester and plan tests, probably need the same rename. I still need to search for those before building.

The suggestion tests compare the "框_区域规则" text with `best.part` and `candidates[1].form.part`, and these become `.area`. What they should keep pinning down is that applying the best proposal fills the area box with that candidate's area rule. They should also check that `ApplySuggestion(1)` swaps in the second candidate's rule without adding a plan, so `plans_.Get()->size()` stays 0. A read/write round trip through `WriteForm` and `ReadForm` that preserves `area` would also guard the rename.